The test sources are not formatted consistently. Some comments have two spaces before the trailing `//` and some have one. Some lines are too long, and some short initializer lists are broken across more lines than they need. Reformat this test file to the project's formatter style so that formatting noise stops cluttering reviews. No test behaviour should change.

In this file, the kSampleEntries initializer puts each of the six model strings on its own line. The closing namespace comment uses two spaces before `//`. Neither matches what the formatter produces. Other test files and a header are being reformatted the same way, probably by one formatter run across the sources. There, trailing comments get a single space and long expressions wrap at the column limit. So this file needs the same treatment rather than hand-tuned exceptions. The formatter packs the entries two per line, which it does because the last element is followed by a comma. The list reads less neatly than before, but fighting the tool with off/on markers would only bring the inconsistency back.

The order and content of the entries must stay exactly as they are, including the Cp932-wrapped entry, because the test compares the list control's order against this vector. Nothing functional changes. The existing tests should pass as before, and rerunning the formatter should leave the file untouched.